The report reader refuses a report whose run was stopped, or ran out of memory, partway through a generation listing. It says the listing "ends after N of its M chromosomes". Such reports are common, and the rows that were written are still good evidence. find-seed should read these reports, keep the rows that were written, and search for the seed of a run stopped this way.

Right now ParseListing fails as soon as it reaches the end of the text or the next run's header before it has read populationSize chromosomes. After a full listing it also requires an empty line, and fails if the text ends there. So a run can stop only after a whole line group, while a real stop can come after any line. I want to keep the rows that were read in a separate optional cutListing on ReportRun rather than push them into listings. Every user of listings assumes each entry is a full generation, and mixing in a short one would quietly break the fitness-by-generation helpers and anything else that iterates. A listing that has every row but no empty line, at the end or before another run's header, counts as whole.

The seed search only needs the start of generation 0. For that I add FirstListing: it returns the first whole listing, else the cut one if it has any rows, else nullptr. A run with no whole listing and a cut listing with only its heading returns nullptr. The find-seed "no generation listing" check should use FirstListing instead of listings.empty(). The seed search probably needs a look at how it handles a first batch with fewer rows than expected. The tests should pin down the following:
- row counts for cuts of five, zero and ten rows;
- the missing-empty-line case, with and without a following run;
- that the kept rows match the whole report;
- that the old "listing cut short" refusal is gone.